The factory-info window's logo button draws its mark inside a solid green block instead of showing the button face around it. The background should be transparent so only the mark is visible. This matters now because the window is opened for real instead of a placeholder.

Right now the constructor of CFactoryInfoDlg loads kLogoBitmap into button 1033 twice through one LoadBitmaps call, each time with a key colour. The first slot uses Rgb(0, 255, 0) and the second uses Rgb(0, 0, 0). The logo's background is pure green. So in the slot keyed on black, the green is not keyed out and shows as a block, while the dark parts of the mark probably get keyed away. The bitmap is the same in both slots, so the key colour should be the same too. I'm setting the second key to Rgb(0, 255, 0) to match the first, and adding a short comment saying why.

The other fix I could make is editing the bitmap itself, but the image already uses green as its key, so matching the key colour is smaller. m_useDisabledImage stays false, so which of the two slots the disabled state draws from probably still needs a look.

The window now opens from RunFactoryInfoWindow instead of a placeholder. A test could grab the button and check that no green pixels show around the mark.